Ward agglomeration on a small table (a few dozen rows) is slower than it should be, because the first nearest-neighbour search always starts a thread for every core, and starting those threads costs more than the search. Separately, if starting a helper thread fails with an error other than a system error, the whole clustering fails when it could just carry on. Small inputs should run without needless thread overhead, and a failed helper should never stop the run.

Today findAllNearest always sizes its worker pool from std::thread::hardware_concurrency() and starts cores − 1 helper threads. Rows are handed out a few at a time through an atomic counter, and the calling thread also works on scratch[0]. For a table with only a few dozen rows, the search is finished before a helper thread would even be running, so the thread startup is wasted. The simplest fix is a threshold on n_: below a fixed row count (I'll use 64), cores is 1. Then no helpers are started, and only one scratch buffer is allocated. I prefer this to capping threads by rows per thread, because at small sizes any thread at all is overhead, and one constant is easy to reason about.

The try around emplace_back currently catches only std::system_error. Pushing onto the helpers vector can also throw std::bad_alloc, and that would escape even though the remaining threads could do the work. Catching std::exception covers both cases, so <system_error> is replaced by <exception>. A test should check that results for tables just below and above the threshold match a single-threaded reference.